When a server answers the first request for a video with a chunked body (Transfer-Encoding: chunked, no Content-Length), the downloader does not count the file as whole. This happens even though the chunk framing marks exactly where the body ends and all of it came. As a result it either issues needless range requests, or it fails outright when the server will not resume, claiming it "neither says its length nor resumes". A chunked or otherwise properly framed complete answer should be accepted as the whole file in one request. A body that simply ends at connection close must still be completed or refused.

Today FirstBodySink::Whole() trusts only a stated length. It returns true when Answer().total is set and Received() equals it. ResumeOnce likewise treats a restarted answer without a total as unprovable and returns an UnavailableError. A chunked 200 has no total, so it falls into the same bucket as a body that ends at connection close. That is wrong. The zero-length terminating chunk, like Content-Length or HTTP/2's stream framing, marks the end, and a cut-off chunked body fails its transfer rather than looking complete. The real question is whether the framing marked the end, not whether a length was declared.

So I want Whole() to split on status. For anything other than a 206, it should answer with Answer().endMarked, which is probably to be set by the transfer layer whenever Content-Length, chunk termination or HTTP/2 framing delimited the body. For a 206 it keeps the existing rule: a part of the file is whole only when total is known and every byte arrived. ResumeOnce should accept a restart whose end was marked and keep the error otherwise. I prefer this over adding a special case for chunked encoding, because the framing flag covers HTTP/2 too. It also keeps the close-delimited case failing for the right reason. I still need to check that endMarked is really populated this way and that a truncated chunked body surfaces as a transfer error. The staging-path expectation in the write-error test changes alongside, from the .part name to a hidden .staging file.

For the test, I extend the table in AFirstAnswerThatIsNotProvablyWholeIsCompleted with a per-case request count. The 206-without-range and close-delimited cases still take two requests, the second carrying a bytes= range. A new chunked case serves the full body as one hex-sized chunk plus the terminator and must finish in exactly one request, with no follow-up range check.